Source-side lookups in the converters, such as a supplier's sale mode or its category name, are written as hand-typed SQL strings. This duplicates query text in every conversion and hides which table, key and column is meant. The lookups should name these directly so they can be handled uniformly.

In this supplier conversion, `run.lookup` takes a raw statement with a `:p1` placeholder. One lookup is the `select top 1 Salemode from goods where SupplierId=:p1` query, and the other fetches `SupplierType` by `SupplierTypeId`. The lookup layer cannot see which table, key column or value column the text refers to. The other converters are moving to a structured lookup that holds table, key column, value column and an optional "first row only" flag. The stock conversions and the V67 constants are getting the same treatment. This file has to follow so that `run.lookup` takes the description plus a single key value, not a statement and a parameter list.

The sale-mode lookup uses `top 1`, so I mark it with the trailing `true`. That keeps the first-match behaviour, since several goods rows share one SupplierId. The category lookup relies on SupplierTypeId being unique, so it takes the defaults. The key value itself is unchanged (`code`, `s.categoryCode`). A test should check that both fields still resolve to the same text as before, including a supplier with many goods rows.